The virtual pager that the simulate command runs answers the test-mode entry and then drops back to waiting for a handshake. None of the service-mode test commands that normally follow can be tried against it, and neither can their failure cases. I want the simulated pager to stay in test mode and answer test commands the way a real pager does. I also want the simulate command to let me choose the key byte the key test returns and the RAM test pattern character. It should be able to refuse the test-mode entry or a named receive mode, and to leave out the closing-byte echo of the first N test commands. When stopped, it should report how many test-mode entries and test commands it saw. Without this, the service tests can only be checked against real hardware.

Today runSimulate copies a few fault settings into the pager configuration: store time and a status override. It loads an optional image, runs the pager until a stop signal arrives, and prints handshakes, reads, programs and clock sets. The pager model now has test-mode state, with a key byte, a RAM pattern, a refused mode operation, a refuse-test-mode switch, and a count of dropped closing echoes. Its record also counts test entries and lists the test commands. None of that can be reached from the command line, and the stop summary ignores it, so this file has to expose it.

The refused mode is stored in the configuration as an operation number. I do not want users typing operation codes, so the option takes a mode name. I build the allowed names from kServiceModes and check them with IsMember. runSimulate then turns the name into its operation through serviceModeNamed. Because the name has already been checked, dereferencing the lookup result is fine. The option string is left empty when no mode is refused, and the configuration's 0 stays as it is.

The key byte is an int, checked to the range 0 to 255 and converted to Byte. Its default of 0 matches the configuration's "no key pressed". The RAM pattern is a string with a default of "A", which matches the configuration default. It is validated to exactly one character, so taking its first character is always valid. I give it the type name C so the help output reads sensibly. Both go under a new "Service mode" group. The refusals and the dropped-echo count are faults, so they join the existing faults group. The refuse-test-mode flag and the dropped-echo count need no conversion, so I bind them directly to the configuration's refuseTestMode and droppedClosingEchoes fields. I still need to confirm that the configuration object they bind to is the one runSimulate hands to the pager.

The stop message gains the test-mode entry count and the number of recorded test commands. The latter is a vector size, so it needs %zu. I split the format string across lines to keep it readable. The service-test header is included here for kServiceModes and serviceModeNamed.

A test should pin down several things. Running with --key 16 makes the key test return 16, and --ram-pattern returns the chosen character. --ram-pattern rejects strings of any other length. --refuse-mode rejects unknown names and, for a valid name, makes that mode frame get 0x15. --refuse-test-mode makes the entry itself get 0x15. --drop-closing-echo N withholds the echo for the first N commands only. The stop summary counts entries and commands correctly.